Looking up an installed font file by path keeps retrying a file that exists but is not a usable font, so every request pays to open it again. Opening a large installed face can also stall font lookups for loaded documents. A refused existing file should stay refused, and document font lookups should not wait on file opens.

Today the registry keeps engines made from files in fileEngines, keyed by path and face index. According to the public comment, a file that does not open returns null and is tried again on the next request. That makes sense for a missing file, which may appear later. It is wasteful for a file that exists and is refused, because it gets reopened and refused on every glyph request. Also, this map sits under the same mutex that guards entriesByContent and entriesByBuffer. A slow open of a big installed face therefore holds up lookups for document fonts. I will put the file cache under its own fileMutex and store a null engine for an existing file that fails, while still leaving missing files out of the map.

I am keeping a null entry rather than adding a separate "refused" set, so that one lookup answers both cases. The header comments on GetEngineByFile and on the map need to say this. A test should show that a refused existing file is opened only once, that a missing file which is later created does get an engine, and that a document lookup runs while a file open is in progress. I still need to check whether "exists" is tested before or after a failed open, and whether the two mutexes are ever taken together, which could risk a lock-order deadlock.